The main window has no way to choose a file when reading players' picks from a picks sheet, writing them to one, or publishing the standings as a web page. The command-line tool only takes paths as arguments. Users of the program need the platform's open and save dialogs for these commands, with a proposed file and a file-type filter. Tests need to be able to script the choice.

The prompts interface currently offers only message boxes through Message and a one-line text input through AskText. The new main-window import, export and publish commands need to ask for a file. Calling QFileDialog straight from the form would bypass the installable prompts, so tests could not drive those commands. I am adding one virtual call that takes a choice between open and save, a title, a filter string such as "CSV files (*.csv)", and a path that carries the proposed file in and the chosen file out. It returns false on cancel, which matches the AskText convention. Save should ask before replacing an existing file, and the Qt save dialog probably does that by default.

Every subclass has to implement the call. The message-box prompts wrap getOpenFileName and getSaveFileName and treat an empty result as a cancel. The console prompts always cancel, since they have no way to pick a file. The fake prompts record the call, using the proposed path as its shown text, and answer from a queue that Reset clears. An empty queue or a null string cancels. Tests should pin down that cancelling leaves the pool untouched, and that the proposed file name is the one offered.